The benchmarks and the tests each wait for a document to open in their own way, with their own timeouts. The bench helper only forwards to the shared wait. We want one open-and-wait path and one timeout for every bench command and test, so timing behaviour stays consistent and waits are not flaky.

The text benchmark opens its document through dovrix::bench::openDocument, which it pulls in with a using-declaration. In the bench support code, that function does nothing except call openAndWait. The tests do it differently. Some build a QSignalSpy on documentReady and wait 10000 or 20000 ms. Others poll with loops of spy.wait(1000). So the same wait exists in several shapes with different limits. The fix is to drop the bench wrapper and its DocumentController include, and have every bench command call dovrix::test::openAndWait from tests/support/TestWait.h directly. Keeping a thin alias would leave two names for one thing.

In this file, that means including TestWait.h, dropping the using-declaration, and calling the test helper. The failure path still prints "cannot open" and returns 1. The other bench commands and the test rigs need the same treatment. Their ad-hoc waits should use test::TimeoutMs, QTRY_*_WITH_TIMEOUT or QTest::qWaitFor. A test should check that an unreadable file still makes the command fail instead of hanging.